When an analysis stops writing short of its expected total while its busy bit is still set, the viewer closes the set and says only "Analysis terminated unexpectedly, results closed." The frames that were already on disk are thrown away. When the analyser restarts into the same file names, the followed set goes into error and is closed as soon as its tab is shown.

Both cases should keep something usable:
- A stopped writer's set should stay open with every record the file holds, marked as partial, and the user should be told once.
- A restarted analysis should be loaded again from its start, with the user told once.
- A set marked for deletion should still be closed once it is shown.
- A damaged file should keep the whole record that comes before the damage.
- A summary still being written should say it is provisional.

Today `tmrMainTimer` reads a set in `zebsAnalysing` while its count differs from `GetFrameTotal()` or `IsWriting()` holds. Otherwise it calls `FinishFollowing`. Whenever the current controller's `State()` is `zebsError`, it closes the results and shows `rsAnalysisTerminated`. That error state is reached in three different ways: a writer that went quiet for more than five seconds with its busy bit set, an analysis that restarted under the same names, and a file marked for deletion. The user gets one blunt message and loses data that was perfectly readable. Only the last of the three really calls for closing.

So I want a stream's condition to be finer than `TZebState`: following, finished, writer stopped, marked for deletion, and so on. The timer will then close only on `TStreamCondition::MarkedForDeletion`. The one-time reporting of damaged reads, which lives in `ReportUnreadRecords`, widens into a general report of stream news. That report also lists the sets that need reloading, because a restart has to reload the stream from its start rather than mix the new frames into the old analysis. I would rather reload than simply refuse the new frames. Refusing leaves the user staring at a dead set while a live one is being written right there.

Reloading replaces a controller, and that is dangerous while a dialog that borrows the controllers runs its own event loop. The timer must skip those ticks, just as it already skips them during `Loading()`. File watching and loading late streams can run on their own slower interval, `WatchInterval`, instead of every 10 ms tick.

There is an edge case in the frame count. While a writer is busy, its last record is held back because it may still be half-written, which is why the live counts read 199 or 99. Once nothing writes any more, that record is whole and should be counted; the quiet-writer test should pin down 40 of 40. The same logic applies to a damaged file: the record just before the damaged one is complete. The messages therefore move from "frame 999, and 2001 records" to "frame 1000, and 2000 records", and `RecordsLeftUnread` drops from 101 to 100. For the damaged-record writer, the count during analysis becomes `DamagedAt - 1` and then 170 once it has stopped.

The traffic light also needs a clearer contract. It returns a bare `uint8_t` from 0 to 3 and passes through `TrafficLightWithRecordsUnread`. A stopped writer's partial set must show no light, the same as a damaged one, so a PASS of a part is never shown as a verdict. I'll make the light a `TTrafficLight` enum and fold the partial rule into `SetTrafficLightOf(results, readWhole)`. Every test comparing against 0, 1 or 3 switches to the enum names. In the same spirit, a preallocated set still being written should show "PASS (ANALYSING)", not a bare PASS.

The tests should cover the following:
- The quiet writer's set stays open with the `WriterStopped` condition, all 40 frames and the new partial message. It shows "PASS (PARTIAL RESULTS)" with no light, and the message appears only once even after another minute of ticks.
- After the status word gains `MarkedForDeletion`, the set sits in `zebsError` while another tab is shown. It closes with the old message once its tab is shown.
- The restarted analysis is reloaded in its background tab with 149 frames, all at the new luminance, and a single reload message. The current tab stays at 1.
- The `IdleFileEndsTheAnalysis` cases move from expected state and mode to the expected condition.